The public database class hands engine plumbing to every caller: the raw SQLite handle, schema-cache invalidation, the cached table and relation lists, and registration of dependent objects. Users can reach and misuse these, and they clutter what should be an MFC-style DAO surface. The public API should keep only the user-facing operations, while engine code (recordsets, query defs, table defs) keeps working exactly as it does now.

This file prepares and runs SQL. PrepareSql calls database.Db() to get the SqliteDb. RunAction also calls database.Db(), runs the statement inside a WriteTransaction, and calls database.SchemaChanged() when KeepCatalog reports DDL. The trouble is that these calls only compile because Db, SchemaChanged, AddDependent, RemoveDependent, Tables, Relations and HasCatalog are members of CDaoDatabase itself, so users see them too. I want them in an engine-only header that exposes an Internal(database) view. Every engine call site then changes from database.X() to Internal(database).X(). That covers this file, CDaoQueryDef, CDaoTableDef and CDaoDatabase's own GetTableDefCount and GetTableDefInfo. I prefer this to a growing list of friend declarations in the public header, which would still advertise the internals and would need editing for every new engine file. RequireUpdatable stays public, since the query and table defs still call it directly.

Behaviour must not move. Db() must still throw kInvalidOperation, "No database is open.", when nothing is open; QueryDef::Create depends on that for its 3219 check. A DDL action must still reset the cache and bump schemaChanges_, so a table created through an action query shows up in GetTableDefCount. Tests should pin down both, plus the dependents being closed with the database.